Only the main window and the video window react to keys, and only A and S, which step the sound track and the subtitles. The floating toolbar ignores the keyboard. Nothing else the player offers by mouse can be done from the keyboard: play and pause, moving through and choosing the buttons of a disc menu, leaving a menu, changing the volume, muting. A disc also cannot be opened by dropping it onto a window. Every player window, the toolbar included, should answer the same keys and accept a dropped folder, IFO or image. This lets the player be used without reaching for the pointer.

Today `TStreamKeys` is an event filter that holds a `TFilterGraph` pointer. It is captured when the filter is built, and the filter is installed on the main form and, when `FormDVDPlayer` exists, on `Form3`. It handles only unmodified, non-repeating A and S. It reads the stream choices and picks the next audio or subtitle stream. `TForm4` installs no key handling. So a key pressed while the toolbar has focus does nothing. And the handler can only talk to the graph, not to the player's own controls.

The wider set of keys has to drive player behaviour that lives in `TFormDVDPlayer`: the Play and Pause handlers, the volume slider and the Mute box. So I'm replacing the stream-only filter with one `TPlayerKeys` handler, built with just its window, that calls into the player form. Each form, `Form4` included, creates one. The stream logic stays in stream_menus as a free `StepStream(graph, audio)`, so the new handler can call it for A and S. `StepStream` keeps the current rule that no next choice (-2) means nothing happens.

On the player form I add small entry points the keys can call. `PlayOrPause` pauses only when the disc plays forward at normal speed, and otherwise takes the Play path. That way Play ends a scan and resumes a paused or stopped graph. Deciding "normal speed" needs the rate. The graph's running state alone can't tell a fast scan from playback. So I track `playbackRate_`: it is updated from the `OnDVDPlaybackRateChange` event, wired in the layout loader, and reset to 1 on both branches of `PlayDvdVolume`. `PlayingAtNormalSpeed` also asks `IMediaControl::GetState` for `State_Running`, and any failure there counts as not playing.

Menu navigation maps onto `SelectRelativeButton` and `ActivateButton`. For going back, `ReturnFromSubmenu` fails on a top menu or on a menu reached from a title, so in that case I fall back to `Resume`. Every one of these returns early when the graph is inactive. `StepVolume` clamps the slider position between its `Min()` and `Max()`, so a step past an end stops at the end. `ToggleMute` flips `sCheckBox1`. Both push the new value into `Form4`'s slider and checkbox when the toolbar is visible, so its controls follow. `Form4` may be null, so I guard against that.

For drop, `OpenDroppedVolume` does what Open does. It clears the graph, deactivates it, and calls `PlayDvdVolume` with the dropped path. Then it shows and raises `Form3`, as Play does. The drop handling in the windows themselves still needs to call it. The header gains the `dshow/dvd.h` include for `DVD_RELATIVE_BUTTON`. `Unit3` switches its include to player_keys.h, and the stream tests add it. The QObject and QKeyEvent includes leave stream_menus.

For tests, the existing key test now builds `TPlayerKeys(&window)`. It should still pin down that A and S with modifiers are ignored, that other keys pass through, and that with no graph nothing happens. That last part probably means the handler must cope with no active player or graph. Worth adding, where the harness allows: the volume clamp at both ends, and the play-or-pause choice at rate 1 versus another rate or a paused state.